The file properties command still sets and clears the hourglass by hand. It does not end a name edit in progress first, and an early exit or exception between the two calls can leave the hourglass stuck. It should behave like the other long commands: one scoped hourglass that is always given back.

Today FilePropertiesExecute calls SetHourGlass after the dialog is accepted and ClearHourGlass at the end, with PushUndo and unit->SetFormat in between. If either of those throws, the cursor stays an hourglass. The bare call also skips EndEditName, so an active name edit's I-beam can still hold the one-slot cursor store, and a later clear would restore the wrong cursor. The wave and muz save, open and duplicate commands, and the merge and split commands, each had a private guard class (HourGlass, Busy) doing the same work, and those are being folded into the shared CommandHourGlass, which now gets a Release method. Using that guard here is the obvious fit. A third private copy would not be.

CommandHourGlass ends the name edit, takes the hourglass only when SavedCursor is crDefault, and clears it on destruction only if the screen still shows crHourGlass. So a format change that pops up a message or activates another window meanwhile does not get its cursor clobbered. No explicit Release is needed here, because nothing after SetModified shows a window. A test should check that the cursor is back to default after the command, including when the properties are changed during a name edit.